In UsbPort::control, the descriptor branch puts each if/else-if/else statement on the same line as its condition. The rest of the file is laid out differently, and the packed form is hard to read and step through. Reformat it to match, with no change in behaviour.

For a standard GET_DESCRIPTOR request, control looks at the high byte of value. A 1 fills reply from deviceDescriptor(), a 2 fills it from configDescriptor(), and anything else returns std::nullopt. Those three cases are written as one-liners, each body on the same line as its condition. That makes the chain harder to scan than the neighbouring branches. It also makes it hard to set a breakpoint on one body only, or to see at a glance which line a change touches. I will put each body on its own line, indented under its condition, and keep the chain without braces so it stays as compact as before.

Adding braces to every arm is another option, but the surrounding vendor branch also uses a braceless one-statement if, so I will stay with that style. The conditions, the selectors 1 and 2, the nullopt fallback and the order of checks all stay exactly as they are. No caller or other code needs to change. Existing tests for device, config and unknown descriptor types should pass unchanged, and that is all a test needs to confirm.